The HTTP test server makes the tests it serves flaky. Every time it answers, it closes the connection straight away, and so does releaseStalls(). When the close reaches QNetworkAccessManager together with the answer, the manager sometimes sends the request again without saying so. That resend can take the next scripted answer or count as an extra request. I want length-delimited answers left for the client to close, and close-delimited answers to still arrive whole and end reliably. The documentation and tests should say how to script them.

At present answer() writes every kind of response and then calls disconnectFromHost() right away, and releaseStalls() writes the held-back rest and disconnects too. When the server closes at once, the close can land while the access manager is still doing its own bookkeeping for the request. The manager then takes the connection as dropped and quietly sends the request again. That second request uses up a queued response or changes requestCount. For Serve, Status, Redirect and WrongBytes the head carries a Content-Length and "Connection: close", so the client knows where the body ends and closes the connection itself. Those cases should just return without the server closing anything. NoLength and the cut or closeEarly-style cases can only end with the server's close, so they go through a new closeSoon(). It holds the socket in a QPointer and disconnects after a short single-shot timer (kCloseDelayMs). That lets the loop turn first, and the guard covers a socket that has been deleted in the meantime. A plain zero-delay queue might not be enough, so I use a small fixed delay. The stalled path no longer closes at all once it has written the rest. It is probably length-delimited, but I should confirm that nothing relies on that close.

A resend can still happen for close-delimited answers. So the header comment should tell users to script noLength() and closeEarly() with setDefault(), and the test should do the same. The access manager does not always report a cut body as an error, so the test should check that the body is exactly the first 100 bytes. It should also check that after a queued wrongBytes() answer, the next request falls back to the real file.